Under a heavy flood of property events, the client falls behind badly. Every define, update and delete waits for its own trip to the main thread, and the notifications it schedules for the delegates pile up on the main thread without limit. Memory grows, and delegates hear of changes long after they happened. The client should take events only as fast as the window can deliver them and leave the rest with the framework, where updates of one property can merge. Memory must stay bounded, and devices, drivers and TCP clients must never wait on the window. Message colours must still match the event that carried the message.

Today each of defineCallback, updateCallback and deleteCallback calls runOnMainSync for a single event. The framework thread waits while the main thread runs defineHandler, updateHandler or deleteHandler. Those handlers only change the model and schedule the delegate notification. The notification waits on the property's AsyncSemaphore and then goes through runOnMainAsync. The framework thread is therefore held back only by the handler, never by the notifications. Under a flood, each event costs a full main-thread round trip, and the queued notifications grow without bound whenever delegates are slower than the bus.

The framework calls the property callbacks for a batch in a row and then a flush callback, which I can set as client->flush. I'll make the three callbacks only append a PendingEvent to a thread_local list. flushCallback then runs the whole batch in one runOnMainSync. This keeps the framework's order, and nothing the batch replaced is freed while a handler reads it. After the batch, the delivery thread waits until outstanding notifications are down to kRoom (16). That throttle is what pushes the backlog back into the framework's queue, where updates of one property merge. I won't coalesce updates in the client myself, because the framework already merges and I would only duplicate that with more state. I also won't keep the existing unbounded queue, because the growing backlog is exactly the problem.

Batching brings a subtlety. The record can change again within the batch, so by the time the handler runs, its state may belong to a later event. I therefore read the state (and the device's protocol version, for legacy) in the callback and carry them in the event. logAgentMessage gets an optional state and uses it when present, falling back to reading the record. The three handlers take it as a defaulted std::optional<int32_t> in the header, so other callers keep working. The header's DESIGN comment needs rewriting to describe batches and the throttle.

For counting, a small NotificationGauge holds an atomic counter. scheduled() is called where each notification is queued: in notifyDefined, updateHandler and notifyDeleted. ran() is called after the semaphore is released in the delivered lambda. The gauge is immortal, like the model. ran() takes the mutex and notifies only when the count is at or below kRoom and someone is waiting, so the common path stays lock-free. I checked for a lost wakeup: the waiter sets m_waiting under the mutex and checks the predicate before sleeping, so a decrement that misses the flag is still seen by the predicate.

There are edge cases. A delegate in a long nested event loop, or a main thread that runs nothing, must not stall delivery forever, so the wait is bounded by kPatience (one second). If runOnMainSync reports it did not run, I skip the wait entirely. A handler that throws should cost only its own event, so each event runs inside its own try/catch with a warning. Keeping one list per delivery thread means a second client could never mix its events into another's batch. After the flush I clear the batch and swap it back, so the list keeps its capacity for the next batch.

Tests need adjusting, because merging means not every update yields a notification. The burst test should require that every property ends on its last value. Each property's seq should be between 1 and the round count and equal to the seq seen in its last change notification. The no-overlap check should be unchanged. New tests should probably cover a flood while the main thread is busy, showing delivery still completes and memory stays bounded. They should also show that when the client keeps up below the mark, every update still arrives without merging.